The server keeps every player's games in a SQLite file in its own data folder. That means several servers cannot run behind a load balancer and share the same games. Operators want to point the server at a shared PostgreSQL database instead, and still get SQLite when they don't. When that database is not yet reachable at start, the server should wait for it rather than fail outright.

Today setUp prepares the data folder and then opens PlayerStore::open on players.sqlite inside it. Because of that, the header's settings struct describes dataFolder as the home of both the database and the certificates. I'm adding a database string, which takes a libpq URI and leaves SQLite in use when it is empty. I'm also adding a keepWaiting callback that defaults to always true. The PostgreSQL store can ask it while it retries a database that doesn't answer at start, so a caller can stop it from waiting forever.

I'll pull the store choice into a public static openStore so that create/setUp isn't the only way to open it. Export and import need the store without binding any ports, and openStore should prepare the folder first because the certificates still live there. openStore returns null, with the reason logged, on any failure. Since the URI form the usage shows carries no password, I need to document ~/.pgpass and PGPASSWORD. The option parsing and its tests must pin down that --database overrides VANTRY_DATABASE, that an empty URI is refused, and that --export and --import can't be used together. Because the play route becomes asynchronous, GameService also needs a way to post work back onto the play server's threads.